A host has no way to ask whether a suite database, and a separate read database if one is configured, can be reached and what a desk would land on without opening a session. Through the C API, the host should get a dictionary answer covering the server, whether it is read-only, the application name and the round trip. When the database cannot be reached or holds no suite, the host should get the reason as an error status. This lets operators diagnose primaries and standbys before users hit them.

The C API today can open sessions, including qmz_session_open_read with a separate read target. It has no session-free probe. The core side will offer CheckSuite(target), which returns a Dictionary or throws Error with the reason. The command-line dispatcher gets a "check" operation that nests the read database's answer under "read". I want the C entry point to mirror that exactly, so qmz_check(target, read_target, out) follows the same shape. It wraps everything in StatusOf, so a thrown Error becomes a status with qmz_last_error set. It requires target and out to be non-NULL. It treats a NULL or empty read_target as none. It casts the answer to Dictionary and sets "read" only when there is a read target. It then hands back a qmz_result through AddResult and HandleOf. It does not touch open_session, since no session is involved. I need the containers header for Dictionary.

A test should pin down several things. A missing database gives QMZ_E_COMPONENT and leaves out NULL. A real suite answers OK with a "server" text beginning "SQLite 3.". Passing the same db as read target yields a nested "read" object in qmz_result_json. The header comment also has to document the fields.